The picture loader's decode-ahead is too trusting. It reads free memory from the whole system, so inside a container with a memory limit it can decode far more than the program may take. It learns how big a neighbour is only by decoding it. It misses a file rewritten in place at the same size with its modification time put back. If no worker thread can be started, the error escapes from Follow. A decode nobody wants any more still runs to the end, even at shutdown. The loader should respect real limits, notice such rewrites, survive thread failure, and drop unwanted work quickly.

Today the loader gets available memory from MemAvailable in /proc/meminfo. That figure describes the host, not what a control group lets this process use. A viewer running under a cgroup limit can therefore pass both the budget check and the LowMemory check and still get killed. The system-wide reading is being moved into a shared available_memory module that also takes the control group limits into account. AvailableMemory will default to that, so the test hook stays as it is. Decode-ahead probably only finds out a picture's size after it is in memory. Instead I want to compute its decoded size (4 bytes per pixel, RGB32) from the header and compare that with the budget before decoding. For JPEGs a ReadJpegSize helper gives the size, and for other formats QImageReader::size does. When the header does not say, the decoded size is unknown, reported as -1.

Stamp currently holds size, modification time and inode. Someone can write new bytes into a file at its old size and then use utimensat to set the old times back, and the stamp still matches. The change time cannot be set back from user space, so I am adding it to Stamp. The defaulted equality then compares it as well.

In queue, the worker is started with std::thread after the task has already been pushed. If starting the thread throws std::system_error, the exception leaves Follow and a task stays in the queue with nothing to run it. My plan is to try to start the worker first, behind a replaceable StartThread so a test can make it throw. On failure, queue returns false without queuing anything. Follow then decodes the full picture on the calling thread and calls OnReady there, and nothing is decoded ahead. The next task tries to start a worker again. The OnReady comment has to say it can now be called within Follow, because receivers may be relying on it coming from another thread.

An abandoned decode currently runs to completion and only its result is thrown away, so the destructor's join can wait for a whole large decode. libjpeg calls its progress hook between rows. I will turn the existing scan limiter into a hook that also asks a keepGoing callback and raises an error when it says stop. decodeWhole takes that callback. Since it is checked between rows without holding the mutex, Job::abandoned becomes atomic, and a new atomic closing is set in the destructor. For decode-ahead, aheadWanted tells whether the entry is still wanted and not yet decoded. BetweenRows is a hook tests can use to see a decode in progress and stop it at a known moment.

Edge cases to handle: a file whose header gives no size; a runaway number of progressive scans, which must still be stopped; and a decode stopped halfway, which has to produce a null image and never a partial one. The worker-less path must not leave anything in tasks, because the destructor only joins a worker that is joinable.

Tests should cover these cases:
- a rewrite in place that keeps inode, size and modification time, which must not come back complete;
- a neighbour whose header size exceeds the budget, which must not be decoded;
- memory figures that respect cgroup limits;
- a StartThread that throws, after which Follow still delivers the picture;
- an abandoned decode that stops partway, watched through BetweenRows.